Our INI handling has several gaps compared with the Windows profile API it imitates. A file saved as "Unicode" (UTF-16 with a byte order mark) by a Windows editor cannot be read or updated properly. A file with CR-only line ends is not handled. A default value keeps its trailing blanks and surrounding quotes, which Windows strips. And saving several settings at once replaces the file once per setting, so a crash can leave only some of them written. All of these should match Windows behaviour, and a group of settings should land together or not at all.

Today the header offers one read and one write. Each write edits the file in place and replaces it atomically, and the text is assumed to be UTF-8. When clsIniFile's WriteProfile saves a form position or a volume, it calls writePrivateProfileString once per key. Each call is its own replacement, so a crash partway leaves a mix of old and new values. A folder-less file name should resolve to the Windows directory, and the header comment needs to say so.

I am adding writePrivateProfileStrings, which takes a vector of section/key/value entries. It applies them in turn to one in-memory text and replaces the file once. Its bytes must equal those of separate writes, and an unstorable entry is skipped and makes the result false. I prefer this to a transaction object, which would be more API for little gain. clsIniFile's WriteProfile then becomes a one-entry WriteProfiles. WriteProfiles still runs the before-listeners per entry, but listeners may redirect an entry to another file, so I group the entries by their final file name and do one replacement per file. The after-listeners run once everything is written.

Reading UTF-16 (both byte orders, with a BOM) goes through a decode/encode layer and is written back in the same encoding. Bytes that are not valid UTF-8 come back as U+FFFD, and the fuzzer's read-back check has to allow for that. CR-only files keep CR line ends. The default value loses its trailing blanks and a matching pair of quotes, but leading blanks and an unmatched quote stay. The tests should pin down byte equality between a batched write and separate writes, a count of exactly one rename, a bad key in the middle of a batch, UTF-16 LE and BE including a surrogate pair, and CR-only round trips.